Pairing report files between a baseline folder and a candidate folder should treat file names as raw bytes. A Latin-1 name and the UTF-8 name that displays the same must stay two separate pairs, each missing on one side. They must never be merged into one pair. Today no test guards this.

suite::pairFolders pairs files by their relative path. On non-Windows systems names are just bytes, so "TR\xC4GER.rpt" in one folder and "TR\xC3\x84GER.rpt" in the other are different files even if a terminal shows both as the same word. If any step normalised or decoded names before comparing them, the two would fold into one pair. That would silently compare unrelated reports, or hide that one side lacks a file. Nearby changes render names as UTF-8 where valid and byte by byte otherwise. That is a display concern and must not reach pairing. So I want a test that pins the comparison to bytes.

I place it inside the existing #ifndef _WIN32 block, because Windows stores names differently. I write the Latin-1 name under "a" and the UTF-8 one under "b". I expect exactly two entries from describe: the UTF-8 name missing only in the candidate, and the Latin-1 name missing only in the baseline. I check the whole map, so a merged pair or a third row fails the test.